When the program launches at login through its autostart entry, the main window opens maximized, just as it does on a normal start. The window should start hidden in the tray when the autostart entry passes --minimized. A login should not throw a large window on screen. A manual start should still open the window as before.

Today main always calls showMaximized on frmMenu, whatever argv holds. WantsCommandLine already scans argv to choose the console path. I'm adding a similar scan for "--minimized", and main will use it to choose between StartMinimized and ShowAtStart on the menu window. Those two methods and what they do with the tray still need writing or checking on the window side. Using a small strcmp loop on argv matches the existing pattern. Building a QCommandLineParser on the desktop path would probably complain about options it doesn't know. The scan skips argv[0] and guards against null entries.

If the autostart entry ever ends up on the command-line path, QCommandLineParser would reject --minimized as an unknown option and exit. So I'm also registering it there, where it does nothing and just shows up in --help. Tests should cover three things: WantsMinimizedStart is true only for the exact flag and false without it, a plain start still shows the window, and the parser accepts --minimized alongside --process.